The coarsening driver, and most phases with it, take the control record as a mutable pointer even though they never need to change options. Phase timers are reached as fields of that record. As a result, any routine can alter the call's settings partway through, and nothing in the signatures says which routines do. The control record should be read-only for the coarsening driver and its per-level matching. Timing should still be recorded, but as per-call context rather than as writes to the record itself.

Right now Coarsen__ and its helper MatchLevel take a plain CtrlType pointer. Coarsen__ starts and stops CoarsenTmr around the whole loop, and Aux1Tmr around each MatchLevel call, by passing ctrl->CoarsenTmr and ctrl->Aux1Tmr to StartTimer and StopTimer. Those timers are fields of the control record, so timing is a mutation of ctrl, and that alone forces the pointer to be non-const. MatchLevel only reads ctrl->CType and dispatches to a scheme.

The timers now belong in the call context as a PhaseTimers struct, reached through ctrl->ctx, so StartTimer and StopTimer can take a const CtrlType and a pointer to member that names the timer. Passing &PhaseTimers::CoarsenTmr keeps each call site as readable as before, and the timer still goes through ctrl. I prefer this to casting away const or handing a separate timers pointer to every phase. It keeps one parameter, and the const signature states that the phase leaves options alone. Making both Coarsen__ and MatchLevel const means every matching routine MatchLevel dispatches to must also accept a const CtrlType. The partition-respecting CCoarsen__, CreateCoarseHGraph__, Balance__ and the initial partitioner are getting the same treatment, so the whole chain can compile.

A test should pin down behaviour that stays the same. Coarsening with a fixed seed should give the same coarsest graph as before for each CType. CoarsenTmr and Aux1Tmr should still accumulate, now in ctx->tmr. The record's contents should be identical before and after a Coarsen__ call.